The destination rules editor can quietly lose data on the server. When the CHECK element is only partly readable, for example a speed value that is no decimal integer of the int range or an element where a text belongs, the reader stops there and the caller cannot tell the load was partial. Saving then writes back only what was read. Zone sizes have a similar flaw: they are truncated, so "1.005" becomes 1004 and a sub-metre exit zone becomes 0, which reads back as an entry zone. The editor must report partial reads, and it must save zone sizes as entered or refuse them with a message.

Right now `readCheck` resets the inputs and reads the ALARM, WARNING and NONE sections. It catches `CheckError` and keeps whatever was read before the bad element. That is a sensible choice for showing the rules, but the function returns void. `Read` therefore cannot pass on that the CHECK was cut short. A document-level `Exception` is caught as well, and it only changes the outcome to Unreadable when nothing was read. Any dialog that later writes the rules back cannot know that the points after the error are lost.

I am adding a `whole` flag to `ReadResult`, defaulting to true. `readCheck` returns false when it catches the error. Both call sites, the OBJID match and the COMPANYID case, clear `whole` on that result, and so does the outer exception handler. I am keeping the partial data rather than throwing, because the user should still see and edit what was readable. Treating the whole document as unreadable would throw away good points. The dialog side then has to warn the user when the form is shown. It must also ask before OK or "Domyślne" overwrite the server's rules, and answering No has to keep the user's edits. The dialog tests expect a Warning prompt that mentions "tylko w części".

The same failure can be created from the editor. A speed limit the reader later refuses would end the reading of the whole CHECK. So I need a check, `SpeedLimitReadable`, that accepts only digit-only text that `TextUtil::ToInt` accepts. The digit test uses `FilterDigits`, the same filter the box applies. An empty text stays `SpeedLimitMissing`'s case. The dialog probably has to call this before it accepts a limit. That still needs a look.

`ZoneSize` currently truncates `km * 1000` toward zero and throws `EConvertError` only for non-finite values or values beyond the int range. The truncation is wrong for values like 1.005, because the product is 1004.9999999999999. I will round to the nearest whole number instead. If the product is farther than a tiny tolerance from that whole number, max(1e-7, whole × 1e-12), the text is not in whole metres and I refuse it with a translated message. Rounding silently instead would hide "0.0015" as 2 m. Negative input gets its own message. Values above 2147483647 after rounding are refused as too large. Non-finite products are refused with that same too-large message.

An exit zone (index 0) below 1 m is refused, because D = 0 reads back as an entry zone. A zero-size entry zone, or a zone with no type chosen, is still allowed. I am switching from `EConvertError` to `Exception` with `Translate` keys under "OrvelClient*DestinationForm*", because these messages are shown to the user. The callers that caught `EConvertError` need checking to be sure they catch the broader type. Parse failures from `ToFloat` itself, such as "2,5", still throw whatever `ToFloat` throws, and that must also reach the user as a refusal. The header comment for `ZoneSize` has to describe the new behaviour.

The tests should pin down these cases. "10" gives 10000 for an exit zone and -10000 for an entry zone. "0.001" gives 1 and "1.005" gives 1005. "2147483.647" gives ±2147483647. "0" is accepted for an entry zone or no choice but refused for an exit zone. "0.0004", "0.0015", "-5", "2147483.648", "1e300" and "2,5" are refused. Each refused value should leave the point list empty with a non-empty message. The old test case that expected "0.0004" to truncate to 0 goes away. A round-trip test over every typed number, for both zone kinds, should show that each value is either refused or written, read back and shown as the same size and zone kind.